The page's English text for each service code should match the service's own sentence word for word. Today the expected text swaps the operating system name for whichever system the build runs on. The page should read the same on every platform, with no rewriting per system.

The test that walks the said table in order currently checks each `code.` entry against `english_here(row.english)`. That helper copies the sentence and replaces every occurrence of "Windows" with `vornik::system_name`, moving past each replacement as it goes. So the test holds the page to a platform-specific variant of the service's wording rather than to the wording itself. That is the behaviour I want gone. The page should carry the service's English exactly, so a reader sees the same sentence whichever build they run.

I'm dropping the helper entirely rather than leaving it as an identity function, since it has no other job in these lines. The comparison becomes `text_of(table.en, key)` against `row.english` directly. The check that the page's codes appear in table order stays as it is. Whatever produces the page text probably also substitutes the system name today, so that and the page's English block still need a look. They have to be brought back to the table's literal sentences. It is also worth checking whether anything else in the file still uses `vornik::system_name`. The test should pin down exact equality independent of the build platform, including sentences that mention Windows.